Choosing the open cage hands before setup is too costly and too brittle. Each trial configuration runs the chain's full optimisation, further starts for a faulty result included, so molecules with several open cage centres take far longer than they should. Worse, if the chosen configuration is then refused by the real optimisation, the whole setup fails, even though the molecule as it came might have built fine. I want trials that are cheap and scored on a single optimisation, molecules with dummy atoms kept out of the choice, and a refused choice to fall back to building the molecule unchanged.

Right now `trialEnergy` takes the `IOEngine` and the chain's `Optimiser` and calls `optimise` on each trial copy, exactly as the chain would. It accepts the result only when `optimise` succeeds and `describeFinishedFault` finds nothing; otherwise it returns infinity. That makes every trial as expensive as a real setup, because `optimise` can go on to further starts when the first result is faulty. In `runSetupChain` the choice runs when coordinates and optimisation are both requested, `open` is false and nothing is placed. After the choice the molecule is built and optimised once, `restoreOpenHands` puts the original labels back, and a failed optimisation simply refuses the molecule.

I want each trial to do one pass. It sets the atom positions, minimises with an `InternalCoordinates` driver with `annealTorsions` on, sets the positions again and then checks for a fault. A configuration that only survives through the chain's extra starts is not the least strained one, so dropping those starts loses nothing worth choosing. `trialEnergy` then needs neither `io` nor the optimiser, so `chooseOpenCageHands` can take it directly with no lambda. The error sink stays swapped out for the trial, and so do the infinity return and the `MolecularSystem` energy. I could have kept `optimise` and passed it a lighter optimiser, but that would still go through the chain's retry logic, which is exactly what I want out of the trial.

A trial that passes one minimisation can still fail the real `optimise`. So after optimisation I record `openHands.changed()`, meaning the choice put labels that differ from the kept ones, before `restoreOpenHands` runs. If optimisation failed and the choice changed something, I clear `isPlaced` on every non-null atom, rebuild with `createOptimumGeometry` and optimise again with the original labels. Only if that also fails is the molecule refused. When the choice left the labels alone, a retry would just repeat the same build, so I skip it. `changed()` and the rewritten header comment belong with this work. The guard also changes: molecules holding any dummy atom (`isDummy`) skip the choice. The `open` test no longer gates it, and I still need to check what that flag covered and whether it is used anywhere else.

Tests should cover these cases. A molecule with open cage centres gets a chosen configuration without any further-start retries in the trials. A molecule with a dummy atom never goes through the choice. A case where the chosen form is refused by `optimise` ends up built with its original labels and not refused. A molecule whose choice left the labels unchanged and then fails optimisation is refused without a second build.